Weights are typed in whatever unit the label shows, kg or lbs, and stored exactly as typed. When the unit preference is lbs, though, the app treats every stored weight as kilograms and converts it on display. Someone who logs 80 lbs then sees 176.37, and one-rep-max results are inflated the same way. That makes the lbs setting useless and the numbers wrong.

A weight should appear exactly as it was stored, whatever the unit. The unit changes only the label. Formatting should stay as it is today: at most two decimals, no trailing zeros, and no digit grouping.

Today `UnitProvider::formatWeight` converts when the stored unit is "lbs". It multiplies by about 2.20462, so 80 becomes "176.37", 100 becomes "220.46" and 10 becomes "22.05". `getValueInSelectedUnit` returns the same converted number as a double. Only "kg" and an unrecognised unit such as "stone" pass through unchanged. The conversion assumes the stored value is in kilograms. Our inputs do not work that way: the user types into a field labelled with the current unit, and the value is saved as typed. So every lbs figure is converted a second time.

One option is to keep the conversion and normalise input to kilograms on save. That would mean rewriting existing data and dealing with records whose unit is unknown. It would also give a weight a different meaning from the digits the user typed. The simpler and more honest model is that a stored weight means what it says in the label's unit. So I make `formatWeight` unit-agnostic, and `getValueInSelectedUnit` no longer has a job. Every caller of it, and any place that passes a weight through it before display, still needs a look. The one-rep-max calculation is one such caller: its pounds expectations (248.04 and the rest) go away, and its results are shown as computed in the stored unit.

Formatting rules stay the same:
- round to two decimals, so 80.456 shows as "80.46" and 79.999 as "80";
- drop trailing zeros, so 80.10 shows as "80.1";
- no grouping, so 1234567.25 stays as is;
- 0 shows as "0".

An unknown unit keeps working simply because nothing depends on the unit any more.

The data-driven test becomes `weightsAsStored`. It loses the `converted` column. It gains rows where the unit is lbs and the text equals the value: "80 lbs" and "20 lbs" shown as "80" and "20", plus a rounding row under lbs. These pin down that lbs really does no arithmetic. The test also checks that `provider.unit()` returns the unit written to the store. This proves the lbs rows actually ran under lbs and did not fall back to the default "kg", which would make the no-conversion check meaningless. The file's header comment is updated to say weights are shown as stored.